When the cursive font is selected, the menu buttons' captions get clipped at the top and bottom. The font is enlarged to fill the button's width, but for this tall, narrow font that overshoots the button's height. Captions should fit inside the buttons in both dimensions.

In ImpostaUtente, FormMenu finds the longest button caption and puts it, padded with kMargine on both sides, into LabelDimensionaFont. It then raises misura's point size by one each time through the loop until larghezzaTesto of that label reaches Command1[0]->width(). Only width is checked. A wide font stops early enough. A tall, narrow font like the cursive one keeps growing until its line height is taller than the button, so the glyphs get cut.

I'll keep the width-driven loop but try each step on a copy of the font first. Before accepting the copy, I compare QFontMetrics(copy).height() with Command1[0]->height() and break if it is larger. That way misura always holds a size that fits both dimensions, and the label's font stays in sync with it. Capping after the loop ends would mean shrinking back down, which is clumsier.

One edge case: if even the starting size is taller than the button, the loop exits on its first pass and misura is never grown.

A test should use a tall, narrow font and check that the final font's height is no more than the button's height. It should also check that a normal font still widens until it fills the button's width.